The master's TCP/IP connection can only speak Modbus/TCP to a dotted IPv4 address. Users with serial gateways need RTU over TCP (and Modbus/UDP), and many of them know their devices by a host name rather than an address. From the connection dialog I want to pick the network transport and type a host name like "localhost". Polls should then work, the status bar should show the host, and the choice should survive a restart. A name that does not resolve should produce its own clear failure message. Profiles read by older versions must keep working.

Today, picking the TCP/IP entry (index 8) in the connection dialog gives an IP field and a service port. Those land in the CommSetup section as IPAddress and ServicePort. The status pane is built from kTcpStatusFormat using the IPv4 address and the port. The failure table in failedConnectionsShowTheirMessageAndWriteNothing knows three cases: a refused Modbus/TCP connect, a malformed address such as "1.2.3" ("Invalid IP Address"), and a missing serial port. A host name has nowhere to go. It is either rejected as an invalid address or would have to be forced into IPAddress.

Forcing it into IPAddress is the tempting shortcut, and I am rejecting it. Older versions read that key and expect an IPv4 address. Writing "localhost" or an IPv6 literal there would break them. So the transport and any remote that IPAddress cannot hold get their own profile section, CommNetwork, with Transport and Host keys. IPAddress keeps whatever IPv4 value it had, which here is probably the default "0.0.0.0". When the settings are plain Modbus/TCP to an IPv4 address, the extra keys are removed, so the profile looks the way older versions wrote it. ReadCommSettings clamps Transport to the known range and truncates Host. RemoteHost(settings) then gives the address the engine actually dials, whichever key it came from.

The dialog needs a transport combo that is enabled only for the TCP/IP choice. Its entries are named by kTransportNames and ordered like zelmor::kTransport*. The dialog also needs accessors for that combo and for the service-port edit, so tests can drive them. In the test I emit activated(8) after setting the index, because the combo is enabled from that signal, not from a programmatic index change. CommPaneText must name the host when one is stored.

On failures, "1.2.3" has to stay an invalid-address error and not be treated as a name to look up. A name that fails to resolve needs a separate message, kTcpHostNotFound, "Modbus/TCP Connection Failed. Host not found". In the GUI test that becomes a new row using "no.such.host.invalid". The existing test body already checks that a failed connect writes nothing to the profile, so the new row inherits that check. The headless runner should report the same text and the same non-zero exit.

The new GUI test, rtuOverTcpToAHostNameFromTheDialog, is an end-to-end check:
- It starts a PeerServer in "rtu-over-tcp" mode on loopback and defines input register 2, which the peer serves as 2002.
- In the dialog it selects TCP/IP and RTU over TCP, types "localhost" and the peer's port, and accepts.
- It waits for the connection and requires the cell to read 2002, which proves RTU framing really went over the socket.
- It checks that CommNetwork holds the transport and "localhost" while CommSetup/IPAddress is still "0.0.0.0".
- It checks that the comm pane reads "localhost: <port>".
- After disconnecting, it re-reads the profile through ReadCommSettings and checks both the transport and RemoteHost, so the round trip is covered and not just the raw keys.

The file will need comm_profile.h for those helpers. As a guard against a stuck modal, the test rejects the dialog if it is still visible after accept.